A broadcast delay now holds stored demo packets back from viewers, but the metrics page gives no sign of it. Operators cannot tell from scraped metrics whether a delay is in force or how many stored packets viewers still cannot see. The page should report the delay in seconds and the number of held-back packets summed across every game.

MetricsPage currently reports stored packets and stored bytes from the usage totals, followed by the memory budget by part. It says nothing about the broadcast delay. The rest of the web side is learning about the delay: the games JSON gains visible_packets and delay_seconds, the origin routes cut segments at VisibleEnd, and the recording download is trimmed. Metrics should match. I take the TBroadcastDelay from form.BroadcastDelay() and emit two gauges. vistrel_broadcast_delay_seconds gives DelaySeconds(), where 0 means no delay. vistrel_held_back_packets sums HeldBack over each game in form.Games(). I place both right after the stored totals so they read as a subset of those figures.

Games() may return null, so I guard for that and leave the sum at 0. I keep HeldBack per game rather than something like stored minus visible, because that is the same figure the games JSON subtracts, so the two views agree. A test should check three cases. With no delay, both gauges read 0. With a delay and recent packets, the held-back count matches the sum over games. With no game list, the page still renders with 0.